The settings reader turns several numeric codes from the ini file into values. Each does it in its own way: the screen resolution looks up a table after a hand-written bounds check, while rotation speed, sideways key delay and brick quality each use a long switch. Each code's meaning is scattered through case labels. The rules for unknown codes differ per key and sit inside default branches, where they are easy to break.

I want each code's meaning to read at a glance as one list of values, with one shared way of handling codes outside the list. What the settings come out as must not change.

Today ReadDisplayOptions and ReadSettingsSection map codes in four ways. "Resolution" indexes kResolutions after checking that the code is not negative and is below std::size of the C array, and falls back to 0 by 0. "Rotation Speed" uses a switch: 1 gives 1.15, 2 gives 1.55, and 0 and anything else give 0.75, because a factor of 0 would freeze the turn animations. "Keys Sensetive" maps 0, 1 and 2 to 340, 250 and 170 ms. Any other code leaves SidewaysKeyDelay alone, which is 0 at start. "Brick Quality" maps 1, 2 and 3 to 0, 1 and 2, and 0, missing and unknown codes all give 1.

All four are the same operation: index a fixed table by code, or say the code is unknown. Only the fallback differs. So I want one small helper template, ByCode, that takes a std::array and a code. It returns std::optional of the element, and std::nullopt when the code is negative or at least the array's size. Each call site then chooses its fallback with value_or, so the rule for unknown codes sits on the same line as the lookup. I'm using std::array rather than keeping the C array, so the count is part of the type. The template deduces it, and std::size and the iterator include are no longer needed. I considered one map per key, but the codes are dense, start at 0 and never change, so plain arrays say more with less. I also considered passing the fallback into the helper, but the optional lets each caller decide, including "keep what it was".

The fallbacks must come out exactly as before. For resolution it is ModeSize{0, 0}. For rotation speed it is kRotationSpeedFactors[0], which is 0.75. So code 0 and unknown codes still agree, and the comment about freezing the animation stays next to it. For the key delay the fallback is the current settings.SidewaysKeyDelay, so the field is still written but with its old value. That keeps the "leave as it was" behaviour. Brick quality is the awkward one, because code 0 means medium rather than a table start. I'll put a 1 in slot 0 of a four-entry table, {1, 0, 1, 2}, so codes 1 to 3 still give 0 to 2. Then value_or(1) covers codes above 3 and negative codes, and a comment explains that slot.

Edge cases: negative codes have to be rejected before indexing, which the signed comparison in ByCode does. The Count cast to int32_t is fine for such small tables. A code exactly equal to the size, for example 9 for resolution, 3 for rotation or 4 for brick quality, must hit the fallback. The branch that sets the resolution to 0 by 0 before the code is read stays as it is.

Nothing outside this file depends on the switches, so the rest of the file stays the same: the palette and full-screen reads, and the clamping of the volumes. The ModelReader parse cleanup going in alongside is a separate refactor of the same kind and does not touch settings.

A test should feed an ini with each key at every valid code and check the exact values. It should also try -1 and one past the end for each key. Rotation must give 0.75, resolution 0 by 0, and brick quality 1. The key delay must keep a preset non-zero value and stay 0 from a fresh Settings. Brick Quality 0 and a missing key must both give 1.